The statistics and info display assume every file is MPEG‑1. For MPEG‑2 and MPEG‑2.5 files, the sample rates, bitrate labels and play times shown are wrong. They should follow the file's MPEG version, so that, for example, a 16 kHz mono file reads correctly, with the right duration.

Today playTimeSeconds multiplies each sampling-rate count by a fixed kFrameDuration entry. infoText picks the rate label with sampleRateText(only) and the bitrate with bitrateSummaryText alone. fillStatisticsList labels its 15 lines with bitrateColumnText(b). All of these tables are MPEG‑1 tables. A rate index or bitrate index means something different in MPEG‑2 and 2.5, and frames there carry 576 samples rather than 1152. So both the text and the times come out wrong. A global "current version" would hide the dependency. I would rather pass the version explicitly as the first parameter of playTimeText, playTimeSeconds, infoText and fillStatisticsList, and have the lookups go through frameDuration(version, k) and the versioned text helpers.

Callers must change too. Editor::refreshStatistics should pass doc_.mpegVersion, and it probably does the same for the free-format warning. The existing tests should pass kMpeg1 and keep their exact outputs. New cases should pin MPEG‑2 ("16 KHz, MONO, 160 kbps, 0.36 sec") and MPEG‑2.5 ("12 KHz, JOINT STEREO, 8 kbps, 0.48 sec"). They should also check the 576-sample duration in playTimeSeconds.